The help viewer that F1 opens cannot really be used with the keyboard or a screen reader. Its lists, fields, tabs, pages and toolbar buttons have no Dutch names on the accessibility bus, and many have no name at all. Tab stops on an empty container and never reaches the toolbar. Escape does not close the window. Separately, the start-up check of the help book misses an entry whose local header gives a checksum or sizes that differ from the directory's, and the library's reader trusts those values. Such a book should fail the start like any other damaged book.

There are two separate needs in the same file. The viewer comes from the library's wxHtmlHelpController. Our LaidOutHelpController already steps into CreateHelpFrame to lay out the hidden pages, and on close it drops the tabs. Nothing there names the parts, and the library's own Tab walk only knows its windows. The toolbar buttons are GTK tool items, not wx windows, so the walk never reaches them. It also lands on the holder window that only contains the parts. So the frame-creation hook is where I make the viewer reachable: name everything, take over Tab, and put the first focus on the contents tree.

For the names, I match the library's wxID_HTML_* ids against a table of Dutch names and apply SetAccessibleText recursively. Some parts have no usable id. The notebook pages and their tabs go by index in the library's order (Inhoud, Index, Zoeken). The search page's two tick boxes go in child order. The toolbar buttons need GTK directly: wx wraps the GtkToolbar in a bin, so I unwrap it and pair each GtkToolItem's button with GetToolByPos(i). I only trust that pairing when the item count equals GetToolsCount(). Otherwise I name nothing, because naming the wrong buttons would be worse. The tab labels are ATK children of the notebook's accessible and are set with atk_object_set_name.

For the keys I bind wxEVT_CHAR_HOOK on the frame. Tab and Shift+Tab with no other modifiers build a fresh list of stops on every press, because the shown page and the sensitivity of the back and forward buttons change. The list runs: visible, sensitive toolbar buttons; the notebook; the enabled, shown, keyboard-focusable children of its current page; and the HTML page. To find the current stop I take the GTK focus widget and choose the innermost stop that is the focus or contains it. The notebook contains its page's children, so the innermost choice matters. With no current stop, forward goes to the first stop and backward to the last. wx windows get SetFocus, and bare GTK buttons get gtk_widget_grab_focus. Escape and Control+W close the top-level frame. The handler object is shared_ptr-owned by the lambda so it lives as long as the binding.

For the archive, ReadBookDirectory already compares each local header's name, method and data bounds with the directory, but not the checksum and the two sizes. The library reads using the local values, so a larger local size makes it read past the data or allocate that much. LocalSumsAgree has to respect general-purpose flag bit 3. Without it, all three values must equal the directory's. With it, a writer that cannot seek back may leave them zero. The checksum may be zero, and the sizes may be zero only for non-stored entries, since the reader needs a stored entry's sizes up front. After the data must then come the checksum and sizes, optionally preceded by the 0x08074b50 signature. I bound every read by the directory's start so a short tail just fails.

The tests should pin this down. For the archive: a larger or smaller local packed size, a huge local size, a differing checksum, and the flag-8 form with and without the signature still passing. In the program, a start with a huge local size in the first header should show the no-help message without reading the book. For the viewer: every focusable object on the bus carries a Dutch name, checked with an external reader against this process. Tab and Shift+Tab should cycle through the expected order on each notebook page, and Escape and Control+W should close the viewer from anywhere. The earlier check that the toolkit prints no warnings must stay clean.

One risk is that the GTK structure I rely on (the bin around the toolbar, and the notebook's ATK children) might differ between toolkit versions. In each case the code falls back to naming nothing rather than crashing.